Processing documentation comments is slower than it should be. For every tag in every comment, the code checks whether the name is an HTML element by scanning the whole element list, and markup work also runs on text that contains no tags. The output must not change, but this work should cost less.

Today `isHtmlElement` rejects empty names and names over 10 characters. It then walks `htmlElements` in order, calling `equalsFolded` on each entry, so every lookup, hit or miss, is linear in the table size. Since the table is fixed, I can keep it and search it with `std::binary_search` instead. I prefer that to building a hash set, which would add static initialisation for a small list. To do this I fold the name with `lower` into a 10-byte local buffer and search for that key. The length check runs before the buffer is filled, so it cannot overrun. A `static_assert` with `std::is_sorted` keeps the table ordered. It probably needs C++20 for constexpr `is_sorted`, and `<iterator>` for `std::begin`/`std::end`.

One thing still needs a look: the search only matches if every table entry is already lowercase and sorted that way. A test should pin down mixed-case names, the first and last entries, unknown names, and names longer than 10. Alongside this, the tag-block parser now skips `makePageMarkup` for pieces with no '<'. For the list tags it also no longer builds page markup of the whole tag text.